The importance factor is stored and passed around as γ0 × 100, but the field and accessor names read as if they held γ0 itself. Code that uses it directly instead of dividing by 100 would be off a hundredfold. The name should say the value is scaled, everywhere it is carried.

Today InternalForceInput has a field importanceFactor, defaulting to 100, and the comment beside it says γ0 × 100. ControlRecord exposes importanceFactor() over a member importance, which is value 17 of the control record. Callers divide by 100 themselves: DesignTendons divides to get gamma0, and the design-data echo divides to get the safety class. The unit lives only in comments, so the next reader of in.importanceFactor could easily take it for γ0. I'd rather fix the name than convert to γ0 at read time. The deck holds the scaled number (105.5 and 110 appear in tests), and the error text quotes it as scaled. Converting would change what it prints.

So I rename the field to importanceFactorTimes100 and realign its neighbours' comments. ControlRecord gets the accessor importanceFactorTimes100() and the member importanceTimes100. The reader that fills InternalForceInput, DesignTendons, the echo and every test that calls the old name need updating to match. Behaviour stays the same. A test should check that each ControlRecord accessor reads its own position, the importance factor included, with distinct values so a swapped position shows.